When a puzzle is finished, the player cannot look back over its words, and cannot check which bonus words they found or missed or what the words mean. The completion card, and the calendar entry for a finished day, should offer a way to review every word of the puzzle with its meaning.

Today the completion overlay's header exposes the Next button, the copy-result and copy-code buttons, and the code label. orderTabsAfterNext chains only the two sharing buttons after Next, skipping any that are hidden. I want a "Review words" button under the way on. Like the sharing buttons, it starts hidden, and a setter both shows it and hands it the action to run. The overlay stays ignorant of sessions and puzzles. The play screen knows which bonus words were found, so it supplies the callback that opens the review. The setter has to be safe to call again, so it disconnects old connections before making a new one. It also tolerates an empty function.

The header gains setReview, reviewButton, and the review_ member, and the comment on tab order now mentions review. orderTabsAfterNext must put review after the sharing buttons, and setReview re-runs it. The keyboard test should pin Tab going from Next to Review words and then to Main menu, and check that the review button sits between them vertically.